Several of the binding sources have drifted out of the project's formatting style. Some statements run past the column limit: the `_downstream_block` and `_upstream_block` definitions with their docstrings, the `_format_field` tag check, and some long string literals in the core prompt builders. Some calls are wrapped in a different shape from the rest of the code, such as the `m.def(...)` blocks in the module setup. Nobody can run the formatter over these files without also getting unrelated churn. The sources should be brought into line with the configured formatter so later reviews show only real changes. Behaviour must not change.

The prompt binding code works as it is. `bind_prompt` builds `core::PromptParts` and defines `_downstream_block`, `_upstream_block` and `_format_field`. The problem is only how it is laid out. Several lines go past the column limit: the assignment to `parts.downstream_block`, the final argument lines of `_downstream_block` and `_upstream_block` where the docstring sits on the same line as `nb::sig`, and the `if (!host::compare(value, empty, Py_EQ))` that puts `tags.emplace_back` on the same line. Other statements fit but are wrapped differently from what the formatter produces. Examples are the ternary that picks `input_node_names` or `regular_node_names`, and the nested `core::format_field` call inside `host::from_utf8`.

The sibling files show the same drift. The cleanup binding has long `nb::make_tuple`, `compile` and `logger.debug` calls. The module file has a `(Py_UCS4) cp` cast with a space and `m.def` calls in a hanging-argument style. The core prompt text functions have long signatures and string concatenations. So I am reformatting all of them together rather than hand-fixing only this file. Hand-wrapping to taste would drift again the next time anyone runs the tool. The formatter's output is the only layout that stays put, so I accept its choices even where they look a little odd. One such choice is breaking before `.attr("compile")`. Another is splitting the MANIFEST inputs string literal mid-sentence, between "this" and "node".

The one thing to watch is that nothing semantic moves. Splitting a string literal relies on adjacent-literal concatenation, so the text must stay byte-for-byte identical. That includes the space before "node" being kept in the first piece, and the em dash surviving in the literal. The `nb::sig` strings and docstrings given to `cls.def` must keep the same contents and argument order. The `.none()` and default annotations such as `"include_required"_a.none() = false` must stay attached to the same arguments. Moving the `emplace_back` under the `if` without braces keeps it as the single guarded statement. Any other binding or core files that the formatter touches in the same run probably need a look too.

For tests, the existing suite should pass unchanged. The useful checks are the ones that compare the generated prompt text exactly, especially the upstream inputs block with its extra-keys tail, and the Python-visible signatures and docstrings of `_downstream_block`, `_upstream_block` and `_format_field`. It also helps to add a formatter check in CI, failing on any difference, so the drift cannot come back.